When a user edits a QoS rule that already exists on the device and clears one of its IP or port ranges, nothing is written, so the old range stays. Clearing a range on an existing rule should reset it on the device to unset. New rules should keep treating empty as "none".

Today QosRuleInput holds only the text fields, and the planning treats an empty range the same for every rule: empty means "none", and nothing goes into QosRulePlan's rows for it. That is right for a new rule. For a rule loaded from the device it means a cleared range is never overwritten, so the device keeps the old value. The planning cannot tell the two cases apart, so I am adding a plain flag to the input, `existing`, defaulting to false so current callers keep their behaviour. I prefer this to guessing from the field contents, which cannot reveal whether the rule was loaded.

When `existing` is set and a range is emptied, the plan should hold the device's unset values, 0.0.0.0 for IPs and 0 for ports, with a range size of 0, and include those rows to write. I will update the QosRulePlan comment to say so. The page that loads rules probably needs to set the flag, which still needs a look. The existing rule that an empty "to" takes its "from" stays. Tests should pin down that an emptied range on an existing rule writes 0.0.0.0 or 0 with size 0, that a new rule with empty ranges writes nothing for them, and that a half-filled range still copies its "from".